The scratch-directory helper for tests is defined inside the process-running test helper, so any test wanting a temporary directory must pull in process-launching code. Tests need one shared temporary-directory helper, so there are not two copies that drift apart.

Right now `TempDir` is declared in the process test header and defined next to `ProgramRun::OutLines`. It calls mkdtemp on a "quorsim-XXXXXX" pattern under the system temp path. If that call fails it falls back to the temp path itself, and the destructor then runs `remove_all` on whatever `dir_` holds. `Write` drops a file into the directory and returns its path. The plan is to delete this copy outright and have the process header include the shared temp-dir header, so files that include only the process header still see `TempDir`. I won't keep a wrapper or alias, because two classes with the same name would clash. I still need to check how the shared helper handles a failed mkdtemp.

The shared type exposes `path` as a data member, not an accessor. Its `Write` result can go straight into the string argument list, so both are probably strings. The end-to-end tests therefore drop `.string()` and `path()`. Where they join paths, as for dram_trace.tsv, they wrap the member in `std::filesystem::path`, which means they need `<filesystem>` themselves. Other users of `TempDir` probably need the same edits, and the build will find them. The existing end-to-end tests should keep passing, including the one that reads dram_trace.tsv from inside the directory.